The helpers that list a package, test it by decompressing every entry, and read a compressed file's header (method and original size) are written inside the command-line tool's source. Nothing else in the project can use them, and they cannot be unit-tested without driving the whole tool. They should become a shared part of the pack library that the tool and any other code can include. Behaviour must stay exactly the same: listing output, test results, cancellation and error messages, and the "-" fallbacks for entries that are not compressed.

Three pieces of pack inspection are defined locally in the tool source. TPackLister is a TCustomPack built with no owner. It opens PackFileName, fails if ReadHeader rejects the first volume, and then loops while FilePos is below FileSize. For each entry it calls ReadEntry, optionally peeks up to 8 bytes of stored data into Buffer, skips the rest with SkipData, and hands the entry to a visitor. It reports a damaged record, and a cancel at the current Disk. CompressedInfo decodes a little-endian identifier and size from those peeked bytes. TPackTester is a TPackLz whose CloseRestoreFile decompresses each entry into a scratch temp file, deletes it at once, and counts Tested or records Problem.

None of these depend on the tool itself. They are written there only because the tool was their first user. That is the whole problem: another front end or a test has no way to reach them short of copying them. I'll move them into a library module that the tool includes, keeping them in the pck namespace.

TToolPackLz stays where it is. Its FailedEntry bookkeeping exists only for how pck x reports a failed decompression, so it belongs to the tool. I also don't want to merge TPackTester into TToolPackLz or the other way round. They override CloseRestoreFile for opposite purposes, one keeping the output and one throwing it away, and a flag to choose between them would only blur that.

Placement needs care. TPackLister::List is a template over the visitor, so its body probably has to live in the new header, not the source file. CompressedInfo and TPackTester::CloseRestoreFile can go in the source file, with the class declaration in the header and the override still marked there. The new source file needs the LZRW1 header for the two identifiers, Exceptions for Exception, TempFiles for GetTempFileName, GetTempPath and DeleteFile, and FileNames. I'll carry the code over byte for byte. That includes the length check below 8 returning "-" with original set to "-", the std::min against Entry.Size so short entries peek fewer bytes, and deleting the scratch file in the catch only when its name is non-empty.

In the tool, I'll add the new include and drop the local definitions. I'll leave the LZRW1 include alone until I have checked whether anything else in the file still uses it. The new source file also has to be added to the build so the library links it. I'll search the tool for every use of TPackLister, CompressedInfo and TPackTester to confirm they resolve to the moved versions, and check that the unnamed or local scope they had doesn't clash with the namespace they now live in.

Tests are now possible without running the tool, and they should fix the behaviour in place. For CompressedInfo: a buffer with the fast identifier and a known size returns "Fast" and that size as text, the good identifier returns "Good", an unknown identifier returns "-" with original "-", and a length under 8 returns "-" without reading the bytes. For the lister: a valid package visits every entry in order, a truncated record gives the "entry record damaged or cut short" message, and a non-first volume gives the header message. For the tester: Tested matches the entry count on a good package, a corrupt entry sets Problem and returns false, and no scratch files are left in the temp directory either way.